The shear figures in Prepare_section_lines are chosen by a long two-branch conditional expression that wraps awkwardly and is hard to scan. It should read as a plain default, overridden when the governing combination is valid. The printed shear line must stay exactly the same.

Today `figures` is a const `Section_figures` built by one conditional expression. When `Is_combination(c)` holds for `c = uf_v_max_comb[s]`, it takes `uf_v_ved[s][c]`, `uf_v_vrd[s][c]`, `uf_v_max[s]`, `uf_v_point[s][c]` and `false`. Otherwise it takes zeros around `uf_v_max[s]`, still with `false`. The two branches differ only in the fields tied to `c`, but the expression hides that and sprawls across deep indentation. This is purely about readability. Nothing is wrong with the values.

I will build the fallback form first and then reassign the combination-specific values under an `if`. That means giving up `const` on `figures`. That cost is small, because the variable is used once right afterwards in `Section_line`. The `uf_v_*[s][c]` arrays must still be read only when `c` is a valid combination, and the new form keeps that guard. Nothing else has to change. A test should check that both a valid and an invalid `c` give the same shear line as before, including the zeroed fields in the fallback case.